The target-search benchmark reports a "passes' worth" counter: the time of a whole search divided by the time of one bare recalculation pass, both measured in the same run, with the goal that a search costs at most 100 bare passes. On a shared machine this ratio jumps around, because the timing also counts time when other programs hold the CPU. We need a ratio that reflects only the work our code does, so that we can trust it while tuning the solver.

Right now both `BarePassNanoseconds` and `Search` time themselves with `std::chrono::steady_clock`. That is wall time. If the scheduler takes the thread away during the 200000 yardstick passes or during the search loop, the pause adds to one side of the ratio and not the other, and the counter drifts up or down. The ratio is the number we compare against the goal, and the solver is being reworked to run on its own value arrays, so this noise makes it hard to see what a change actually does.

I'll replace both clocks with one small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds as a double. Per-thread CPU time counts only the turns this thread actually runs. Using the same helper for numerator and denominator keeps them consistent. I considered `std::clock`, but it measures the whole process, so any other thread in the benchmark binary would leak in. Google Benchmark's own CPU-time reporting doesn't help either, because the yardstick runs outside the `state` loop. The new clock is POSIX, so `<chrono>` gives way to `<time.h>`, and a non-POSIX build would need a look.

Caveats: thread CPU time only holds if the search runs on the calling thread. It probably does, since `Search` drives it inside the loop, but if the solver ever hands work to other threads, this would undercount. A double holds whole nanoseconds exactly far beyond any benchmark run, so the conversion loses nothing that matters. Nothing else has to change. There is no unit test for this. The check is that "passes' worth" stays roughly stable when the machine is busy.